The preview and MIDI constants (played track range, tick length, pitch offset, highest note, velocity) are defined inside the play layer, while note-on/off status bytes sit privately in the synth. Other parts of the unit, such as the roll, synth and fuzzer, need them without reaching into play. Keep one shared definition.

Right now the play header defines kFirstPlayedTrack, kLastPlayedTrack, kVelocity, kPitchToMidi, kHighestMidiNote and kTickMicroseconds next to the MIDI sink interface. The roll code, the synth and the fuzzer all spell them play::kFirstPlayedTrack and so on. The synth keeps its own copies of the note-on and note-off status bytes. These numbers describe the unit itself, which tracks sound and how pitch codes map to MIDI, rather than the player. So they belong with the song definitions, beside kTicksPerWhole and the track capacity. I am moving them there as one group, together with kNoteOn, kNoteOff and a derived ticks-per-second value, and deleting them from the play header so each exists in only one place.

I am not keeping aliases in play. Two names for one value would invite drift. The cost is that every play:: reference has to become unqualified. The roll's find_lines, find_left_out and collect_roll, Synth::send and the fuzzer all need updating, and any other users probably need a look too. Nothing should change in behaviour. The fuzzer's checks on channel range and velocity should still pass unchanged, and that is what I will rely on to confirm the values kept their meaning.